The serial port-opening code also draws the port's name into the status bar. That ties the serial layer to the forms library. The serial layer should only open the configured port and report failures. The window code should write the "COMn" or "-----" text into the status bar's first panel, and that text should keep its current form.

Today the port-opening code includes the forms controls and headless headers. It formats the status text itself and feeds "Invalid Port Com" with a colour and outcome into a status sink. It also owns the routine that writes the port into a status bar panel. I am moving that panel routine into the UI module that arranges the first opening, and declaring it there with a forward-declared TStatusBar. The serial side is left reporting only a failure step and the system message.

The port name should not be built again here as "COM" plus the port number plus one. The setup dialog and its fuzz target need the same naming, so I am taking it from the shared port-name helpers. The condition stays ConfiguredPort >= 0, so every negative value, -1 or -7 alike, shows "-----". Only panel 0 is written.

The panel test moves from the serial tests to the UI status tests. It checks COM1, COM10 and COM256, the dashes for negative ports, and that panel 1 keeps its text.